The prompt asking whether an existing output file may be replaced handles "Always" by switching on the replace bit in the caller's option flags. The user's answer ends up rewriting the options the run was started with, and tests have to pass a mutable flag word just to observe it. The run's options should stay read-only once parsed. An "Always" should be remembered as something that happened during the run, alongside its other results. The prompt's behaviour must not change. An absent file needs no question, -replace answers Yes at once, "a" answers Yes for the rest of the run, and the old file is never touched.

Today ConfirmReplace takes a file name, a pointer to a uint32_t flag word and the bit to test, OPT_REPLACE. It returns 1 or 0. When the user answers Always, the prompt ORs that bit into the caller's flags, and later calls skip the question because the bit is set. The tests mirror this. They build a local flags variable, pass its address, and in the answers test check that the word came back as OPT_SWAP or'd with OPT_REPLACE after an "a". So the test treats the option word as output, which is the mixing I want to undo.

The cause is the single ConverterState that holds options, per-item data and run results together. I'm splitting it into RunOptions, ItemState and RunOutcome. Modes now take a const RunOptions, an ItemState and a RunOutcome, and SayFailure, IsRunInput and WrittenEarlier each take only the part they read. With options const, the prompt can no longer write to the flags. The Always has to go somewhere the run owns and may change, so it becomes a boolean, alwaysReplace, on RunOutcome. AskToReplace then returns a bool. It answers true without asking when options.flags has OPT_REPLACE or outcome.alwaysReplace is already set. I could keep passing a mutable copy of the flags, but that would leave a caller's copy silently out of step with the real options. A named field on the outcome says plainly what happened.

For the tests, the helper takes the flags by value, puts them into a fresh RunOptions, and resets a RunOutcome member before each call. It keeps returning 1 or 0 by mapping the bool, so the existing EXPECT_EQ checks stay the same. The reset matters in the looped case: four answers run through one fixture, and a leftover alwaysReplace from the "a" case would otherwise skip the question in the next one. The case table swaps the expected extra flag bits for an expected alwaysReplace value. That is true only for "a"; it stays false for "y", for "xn" (an unknown key, then No) and for the empty input.

A test should pin down several things. An absent file gives Yes with nothing printed, even when the key is "n". OPT_REPLACE gives Yes with nothing printed. Each answer gives the right result and the right alwaysReplace, and the prompt text "already exists, replace? [Yes/No/Always]" appears exactly once. The old file still reads "old" afterwards. A hidden file is asked about like any other existing file. Passing OPT_SWAP alongside shows that unrelated option bits don't affect the answer.

Whatever hands an output to the prompt now needs the options and the outcome rather than a flag pointer. The other mode tests move to state.options, state.item and state.outcome, and they probably still need a pass for any remaining direct field use.